A trace of an exchange records what was sent and what came back, but not what the exchange concluded from it. Someone reading a trace at the bench has to guess whether the answer was taken or rejected, and why. The trace should say so in plain words for every outcome, including an accepted answer, a closed port, and no answer.

Today `WrongAnswerWords` only covers the ways an answer can be wrong, such as wrong length, late, wrong echo, no echo or echo only. `DescribeFailure` uses it for its failure messages. A trace line for the verdict needs words for every kind, so I am adding `Accepted`, `LineGone` and `NoAnswer` and renaming the function to `VerdictWords`, since it no longer describes only wrong answers. Having the trace write its own strings would split the wording across two places. I am also rewording `WrongEcho`, because the bytes in the echo's place are other than the request, which is not quite "an answer" that fails to start with the echo.

The link base gets a virtual `Judged(TVerdictKind)` that does nothing by default. `TTraceLink` overrides it: it passes the call on to its inner link and writes "verdict: " followed by the words. The exchange code still has to call `Judged` once it has reached a verdict, and that call site needs a look. In `DescribeFailure`, a `NoAnswer` verdict still prints its `StatusText`, so those messages are unchanged. Tests should check that every kind maps to a non-empty phrase, that a traced accepted exchange ends with "verdict: taken", and that the inner link also receives `Judged`.